A value box that keeps a picture of what lies behind it still asks the style to draw its frame and face on every repaint, even though they look the same for every value. Boxes that change their value often spend time redrawing that unchanged frame each time. When a new value arrives, the box should repaint only the text and look exactly as it does now.

Today ValueBox keeps m_background, a picture of what lies behind it, and while that picture exists it paints the picture itself and counts as opaque. The frame and face still come from the style's PE_PanelLineEdit on every paint, though for a given state, palette, direction and frame option they never change. My plan is to add a second pixmap, m_panel: a copy of m_background with the panel drawn onto it once, plus m_panelKey recording what it was drawn for. QLineEdit asks the style to draw the panel, so the natural hook is a QProxyStyle over the application's style. Its drawPrimitive hands PE_PanelLineEdit to ValueBox::paintKeptPanel, which gets the base style so it can draw the real panel when the cache is rebuilt. The method returns false when there is no background or the option rect is not rect(), and then the proxy falls back to normal drawing.

The key is built from state, palette cacheKey, direction, lineWidth and features, so a focus or enabled change redraws the panel. dropBackground must also clear m_panel so a stale panel is never shown. Where the application runs a style sheet, setStyle with a proxy would fight QStyleSheetStyle, so I skip it there. The proxy is made once and parented to qApp. A test should check that the kept panel matches what the style draws, that a state or palette change rebuilds it, and that a dropped background clears it.